The layout record for a topic, floating topic or picture still stores a pointer to its object, even though the map's indexes own the records and already know which object each belongs to. That copy is redundant and can drift from the index. The record should hold only the painted box, and the map-model tests that read the record's object need to check the same thing another way.

CLayoutRecord is built with a CMapNode* and keeps it in m_pObject next to the box values. The indexes that own the records already tie each record to its object, so the record can be cut down to the box alone, and its header comment should say the indexes know the objects. Once the member and constructor go, the test FindTopicByCodeSearchesTheTreesOnly no longer compiles, because it reads FindTopicEntry(left)->m_pObject and does the same for right.

I could just drop those two checks, but the point they pin down, that the entry found belongs to that topic, still matters. So I compare FindTopicEntry(left) with GetLeftIndex().Find(left), and right with GetRightIndex().Find(right). That proves the map returns the very record its side's index owns. I first assert the entry is not null, because two null pointers would compare equal and hide a missing entry. The stranger node still has to give nullptr. The tree test that moves topics across sides needs the same rewrite against the left index. Any other code that reads m_pObject still needs a look.